A press on the reaction tree's empty area, away from any node, currently goes through the tree widget's default handling, so it can change or drop the current selection. The wanted behaviour is that such a press selects nothing and leaves the selection as it is, while the tree still takes the focus and forgets the previously clicked node.

In ReactionTreeView::mousePressEvent I look up the item under the pointer. Only a right press on an unselected item gets its own branch. Every other press, including one where itemAt returns nullptr, goes to QTreeWidget::mousePressEvent. For an empty-area press the stock item-view handling probably clears the selection. That is the behaviour I want gone. After that the code sets focus, maps the Qt button to MouseButton, calls MouseDown(NodeOf(item), …) and runs any popup menu it returns.

I'll move the button mapping to the top of the function and add an early branch for a null item. That branch takes focus with Qt::MouseFocusReason and calls MouseDown(nullptr, button, false) so ClickedNode is cleared. It then returns without calling the base handler. It also ignores any menu id, so an empty-area press opens no menu. I prefer this to tweaking the view's selection mode, because presses on items still need the default handling. A test should show the tree real presses beside its nodes, with each button, and check that the selected node stays selected, the tree has focus, and no menu appears.